Several sources in the goods CSV area, including the goods-load benchmark, no longer match the project's formatter. Include order, wrapping at the column limit, alignment of the column lists and indentation of continued conditions all differ from what the formatter produces. So anyone who runs it on these files gets unrelated whitespace churn in their own work, and a format check would probably flag them. I want these files reformatted to exactly what the formatter outputs, with no change in behaviour, so later changes here show only real edits.

In the benchmark, the third-party headers benchmark/benchmark.h, csv.h and sqlite3.h sit in the Qt include group right after QTemporaryDir. The formatter's include sorting wants them in the angle-bracket group alongside algorithm, cstdio and the rest, in alphabetical order. The Columns initializer list is padded by one column too few, so its entries do not line up. The insert into device is a single line past the column limit. The prepared-statement condition in bareLoad has its && continuation and the trailing == SQLITE_OK indented differently from what the formatter wants. None of this affects what the code does. It is purely layout that drifted from the configuration, probably because these files were edited without running the formatter.

I run the formatter and accept its output rather than fixing these spots by hand. Hand fixes would likely miss cases or come out slightly different, and the point is that a later run leaves the files untouched. The same pass covers the related files. In the CSV test, csv.h and goodsexchange/goodsexport.h move into one sorted include block, WindowColumns is rewrapped, the load helper's signature with its defaulted lambda is broken differently, and the data rows are split. In the goods CSV source, ColumnNames, plainField's condition and the source and makeSource calls are realigned. In the goods window's file actions, goodswindow.h joins the sorted block and the long calls are rewrapped.

The one thing I check rather than trust is include reordering. It can change meaning if a header leans on something an earlier one pulled in. In the benchmark, csv.h now comes after cstdio and before limits, and sqlite3.h after memory. In the window source, goodswindow.h no longer comes first, so that file stops proving the header is self-contained. That is worth a look, but it is what the formatter dictates. I also make sure the wrapped string literals keep their exact text: the SQL in bareLoad and the device insert, and the Russian error message.

For verification, everything has to build, and the existing CSV tests and the benchmark should behave as before, because only whitespace and include order move. The lasting check is the formatter itself: run in dry-run mode with warnings treated as errors over these files, it should report nothing.